The German error messages in the layout parser are written with hex escapes for their umlauts and ß, such as "unterst\xFCtzt" and "schlie\xDF" "endes". Some even have to be split into adjacent literals so that a following hex digit does not run into the escape. The texts are hard to read, hard to search for and easy to get wrong. I want these messages written as plain readable German in UTF-8 source while still producing exactly the same Windows-1252 bytes at runtime. The lexer, the font code and the tests should follow the same convention.

Right now the parser's error texts spell non-ASCII characters as hex escapes: \xFC for ü, \xF6 for ö, \xDF for ß. The messages about unsupported 'inherited'/'inline' objects, the missing 'end', value lists and collections, and set elements all do this. The unclosed-set message is the worst. It appears twice in the set loop as three concatenated literals, because "\xF6" followed directly by "ff" and "\xDF" followed directly by "e" would each be read as a longer hex escape. Nobody can grep for "schließendes" and find it, and a wrong escape would go unnoticed.

The runtime strings are Windows-1252 AnsiStrings, so I can't just put UTF-8 literals into the source. That would change the bytes that reach the message boxes. I also want to avoid switching the whole build to a Windows-1252 execution charset, because it depends on the compiler and the rest of the tree assumes UTF-8 sources. So I'll wrap each text in a Cp1252(...) helper from a new win32/Cp1252Text.h and add `using win32::Cp1252;` at file scope. Ideally the conversion happens at compile time, so the escapes vanish without any runtime cost or failure path. There is already a Utf8ToCp1252 that returns an optional and refuses characters it cannot spell. The literal helper should probably reject those at build time and not carry an empty optional into an error path.

Concatenation needs care. Cp1252(...) probably yields a std::string-like value, so "'" + tok_.Text + Cp1252(...) still works because tok_.Text is already an AnsiString. In the missing-'end' message the literal comes first, so Cp1252("'end' fehlt für das Objekt '") + obj.Name has to be valid too. Pure-ASCII messages like "'object' erwartet" stay unwrapped, since they need no conversion.

The same treatment applies to the lexer (hex digits, range overflow, floats, invalid numbers, unterminated strings, character codes, binary data) and to the Win32 font errors. The parser tests also compare phrases with umlauts. There the BadCase::Phrase field has to change from const char* to AnsiString, because a converted value is not a string literal. Checking that the message contains the phrase should probably still work through a conversion or .c_str(), but I need to look at that.

The test should pin down the byte mapping itself. That means the empty string, ASCII with control characters passing through unchanged, the exact bytes of "Zahl außerhalb des Wertebereichs" and of a mixed umlaut sample, the bytes of the 0x80–0x9F range that Windows-1252 defines, where it differs from Latin-1 (€, smart quotes, Š, Ž, Ÿ and so on), and ÿ at 0xFF. With that test in place, the sampled texts provably keep the same bytes the escapes spelled.